The table window keeps its 800×560 layout pinned at the top left. Making the window bigger only shows more of the table colour, so on a large or high-resolution screen the game stays small and hard to read. The table should grow with the window, keeping its proportions, centred, with the table colour around it, and it should not shrink below a readable size. The seats' move labels and the hand description also cut off longer captions. Every caption the game can show should read in full at the design size and at other scales.

Right now the surface draws everything in design pixels. There is a fixed layout area of kLayoutWidth by kLayoutHeight, 800 by 560, and anything past it is plain table colour. The resize test proves exactly that: after growing the window to 1200×900, FramTotals still sits at (582, 6, 199, 151), and the pixel at (1100, 800) is table colour. The labels have fixed widths. LblPHasWhat is 157 wide, and the LblAction_n labels are between 122 and 162 wide, each with an opaque kTable background. Longer move texts and hand descriptions such as "A Straight Flush / High Card Value Queen" do not fit in those widths.

My plan is for the surface to work out a scale, the largest one at which the design size fits, with a minimum of 0.75. It draws the table centred and lays the controls out again at that scale. They keep their design geometry and get mapped to the root through a layout object, reachable as Layout().ToRoot. Hand-rolling a resize handler per control is the approach the old code invites, and I'm avoiding it: one mapping keeps every control consistent, and tests can check it. Border lines have to thicken with the scale, so DrawSingleBorder gets a width and draws filled strips rather than 1-pixel lines.

For the captions, I widen the labels within the design space. LblPHasWhat becomes (302, 392, 256, 31), and the action labels become 246, 237, 173 and 258 wide, shifted left so they stay inside 800. I also make the action labels transparent, so the wider boxes don't paint opaque rectangles over the table or the cards. When a caption still doesn't fit, it breaks before a phrase that starts with "with", "value" or "high", so the break falls between phrases and not in the middle of one. Font metrics don't scale exactly, so the fit check keeps a margin of one pixel plus one hundredth of the width.

Tests: the window test checks that the scale is 1.5 at 1200 wide. FramTotals should equal its design rect mapped through the layout. The far corner pixel at (1199, 800) should be table colour, since the scaled height of 840 puts it on the table itself, not in a band below it. The controls table changes to the new geometries and to no background for the action labels. A separate test should walk every possible hand description and every move caption and check that each fits its label at several scales. The same test should check that long player names elide with the full name in the tooltip, and that the message dialog's button captions fit their buttons.